The Piedmont certificate print works out the first and last zone number with a query buried inside the form's print routine. That lookup should come from the Piedmont report code itself, so any caller or test can get the job's zone range without the form. A job with no zones should give no range.

Today frmChPagR01Att::StampaAttestato uses SceltaIntervalloStampa when it is set. Otherwise it runs SELECT MIN(NR_ZONA),MAX(NR_ZONA) FROM Zone through db::LeggiRighe and reads the result itself. It builds the pair only when the result has two entries, the first is non-empty and r[0][0] is not null. It never checks r[1][0]. This is data logic sitting in UI code, next to ZoneAttestatoPiem, which already lives with the report functions. I'll declare a function beside ZoneAttestatoPiem that takes the working db::Database and returns an optional pair. The header then needs optional and utility.

The form collapses to a single expression: the callback if present, else the new function. It still returns early on an empty optional. I'll keep the query and guards as they are, but also treat a null r[1][0] as no range, since MIN and MAX should be null together when Zone is empty. I should check that the form's source includes this header. Tests should pin down three cases: zones spread across a range give the minimum and maximum numbers, an empty Zone table gives nullopt, and a single zone gives the same number twice.